The end-to-end tests can only write a test-page recipe that runs the image's own command. We need recipes that run a different command, for example one that exits at once. Then the real runtimes can be tested on apps that go down right after starting.

Today test_page_recipe builds a fixed YAML recipe: one web service with the given image, a port mapping to 8080 under TORVO_PORT, and an x-zelk block that says format 1. No override is possible, so every real-runtime test runs whatever the image does by default. I will take a vector of command words and put them as a YAML list under a command key, one "- word" entry each. I'll leave the words unquoted, which is probably fine for the simple words the tests pass. The recipe also has to declare format 2 when it carries a command, because the command words belong to that format. With an empty command I keep format 1 and leave out the key, so the recipes existing tests write keep the same text.

The header needs a default empty argument and an include of vector. RealRuntime::add_recipe has to forward an optional command too, with the same default, so current callers compile unchanged. I use one flag, whether the words are empty, for both the key and the format number so the two cannot disagree. A test should check that a recipe with a command is accepted as format 2 and that the container runs the given command, for example one that ends at once so the found-down handling can be exercised. It should also check that a recipe without a command still reads as format 1.